Table and column names from a designer's tables.ini go into generated SQL wrapped in the engine's quote character, but a quote inside a name is not doubled. Such a name ends the identifier early, and the rest of it becomes part of the statement. Every name should stay one identifier on SQLite and MySQL whatever it contains. The form checker should also warn about names that need quoting at all.

Today QuoteQualifiedName picks the quote (the given one, or appState().SqlQuote when empty), splits at the first dot and puts the quote around each part as it is. A name such as a"b or f"); DROP TABLE c; -- therefore closes the identifier early. I'll split out a single-identifier QuoteIdentifier that doubles every occurrence of the quote inside the name before wrapping it. That is the standard escape on both engines, and it keeps odd but legitimate names working, which rejecting them would not. QuoteQualifiedName then quotes each side of the first dot through it, so a backtick inside t`.f`g is doubled in both parts. I'm also adding IdentifierNeedsQuoting: true for an empty name, a leading digit, or any character that is not a letter, digit or underscore. Unicode letters such as Größe_2 count as plain. SchemaFacts can use it to warn rather than reject.

Elsewhere, the FOREIGN KEY column in CREATE TABLE is sometimes bare, so those expected strings change too. For this test file I want a table of cases giving the SQLite and MySQL forms plus the needs-quoting flag. It covers an embedded quote of each kind, the other engine's quote left alone, a statement-like name, a space, a leading digit and the empty name, plus a qualified MySQL name.